The fifteen preset buttons carry captions typed by hand into the window layout, such as "P10 4090边框". Nothing ties them to the preset each button actually computes, so a caption can name one board type and frame profile while the button quotes another, and the spacing is already uneven ("P12.5 4590 边框"). A seller trusts the caption. I want each button's caption to always name exactly the preset it computes, with a test that fails if they ever drift apart.

Today the layout table holds the captions as string literals, and the event table separately decides which preset each button name runs. The existing test only checks that each preset button writes 11 fields and runs its own preset. It never compares that preset with the caption, so the two lists can disagree without anyone noticing. The better fix is to derive the caption from the preset rather than keep two copies in sync. The layout will call a `preset_caption(name)` lookup that lives with the presets, which is why it needs to include the presets header. Because `controls` is a constexpr array, that lookup has to be usable at compile time and return a pointer that stays valid. I still need to check how the presets side builds it and whether the rendered text keeps the exact "type profile边框" form.

The test walks `window_layout()` rather than the preset list, so it checks what the window really shows. It picks buttons whose caption ends in "边框", takes the board type up to the first space and the next four characters as the frame profile, and requires a `BoardPreset` with that `board_type` and `frame_profile`. It then fires `Event::Clicked` through `raise_event` and compares the result with a direct `compute_estimate` on identical inputs (长 7.3, 高 2.9, 报价 1000). It also asserts that there are exactly 15 such buttons, so a caption that loses its "边框" suffix cannot quietly drop out of the check.